Today cleftsim ignores any file named on the command line. Also, if the program is ended by a signal rather than through its windows, the session is probably lost. It should accept at most one states file as an argument and open it at start, as File > Open States would. It should refuse more than one file with a clear error. It should keep the session however the program ends.

Right now runApplication builds the QApplication, applies the classic look, starts the program and calls app.exec(). Whatever remains of argv after the toolkit takes its options goes nowhere. I take QCoreApplication::arguments() minus the program name and drop anything starting with '-'. More than one remaining entry prints "one states file at most" with the count to stderr and returns 2, before any window exists. That matches the existing early exit. The count is a qsizetype, so I cast it to long long for %lld.

Keeping the session when the program ends belongs in a SessionKeeper owned by MainWindow and reached through sessionKeeper(). startup only has to arm it, with watchEndSignals then start. The file is opened after start, so the question about a session left by an abnormal run comes first, and the command-line file does not overwrite that choice. If a signal already ended things during start, I neither open the file nor enter exec. I return 0 with the session kept. The teardown after exec still runs either way. A test should pin down that two files are refused with status 2, that one file loads like openStates, and that options are not taken as files.